When the application falls behind answering incoming requests, the stack keeps accepting and parsing new ones without limit. Server transactions pile up, and requests the application gets to late would be answered only after the peer has already retransmitted them. I want a configurable cap, max_awaiting in StackOptions and split across shards, on requests handed to the application but not yet answered. Past the cap, new requests should be dropped on arrival and counted in Traffic::dropped. Answers, ACK, CANCEL and BYE must still get through, so the stack can recover as answers go out.

Today take_datagram only checks the size limit, then parses every datagram and creates an osip server transaction for each request that is not ACK or CANCEL. Nothing ties admission to how many server transactions are still waiting on the application. The other changes add a per-shard atomic counter. It goes up in new_server_txn, and settle_awaiting brings it down when respond sends a final answer (status 200 or above) or when free_txn retires the transaction.

That counter only moves under the lock during turn, so the datagrams the I/O thread has accepted but not yet dispatched aren't counted. I keep a member taken_requests, counted up in take_datagram, add it to the counter for the check, and reset it in turn when received is cleared. The check runs before parsing, so refusing is cheap. That means I can only look at the message's first bytes. "SIP/2.0 ", "ACK ", "CANCEL " and "BYE " pass, because answers and the messages that end something are what let the count fall. CRLF keep-alives and anything of 4 bytes or fewer also pass. The per-shard limit is max_awaiting divided by shards with a floor of 1, so a small setting still admits something. Refused datagrams increment hub->dropped, and the Traffic comment should say so.

The test needs a few things. Flood more requests than the cap and check that at most max_awaiting reach the application. Check that dropped accounts for the rest. An answer to our own request must still arrive while the stack is full. After answering the waiting requests, new ones must be admitted again.